When a server's SFTP subsystem reads the client's hello and then ends without sending its version, opening an SFTP client should fail cleanly as closed. Today the failure path can touch the client after a resumed waiter has already destroyed it. The SSH connection must stay usable afterwards.

In failAll I mark the client failed, take waiting_ out, fail version_ and every waiting promise with a closed SshError, then call wakeSettled(). Failing a promise can resume its waiter on the spot. An open whose version fails drops the client it made, so by the time failAll moves on to the next waiter or to wakeSettled, this is probably gone. Every later read of version_, settles_ or any other member then reads freed memory. Reordering the calls does not fix it, because any waiter can trigger the destruction.

So I take everything failAll still has to tell before the first promise fires: waiting_ and settles_ by exchange, and a copy of the version_ promise. After that I only use those locals. The settle waiters are weak_ptrs, so I lock each one and fire its wake only if it is still alive, instead of going through wakeSettled on the member. A test should run a server whose subsystem swallows the hello and exits. It should expect open to throw SshError and check that the connection is still up and closes normally.